The command-line tool prints some failure messages, such as printing needing Qt's graphical part or a PDF file that cannot be written, as fixed English text. These messages should come from the text catalogue so that they follow the program folder's language, the way the windows' messages do.

In RunSeason, two failures call context.Fail with an empty key and a hard-coded English fallback. One is when no QGuiApplication is running. The other is when ui::WritePagesPdf cannot write the file, and that message builds the text by joining the path into "The file … could not be written." Because the key is empty, the catalogue is never asked, so these lines stay English whatever language the folder's catalogue uses. The same pattern appears in the results, distance and read-out commands.

I want to give CliContext a second Fail overload that takes a catalogue key and an initializer list of values, so the catalogue text fills its placeholders. Then the path goes in as a value and is not concatenated into the sentence. Here I use "Cli.NoGraphics" with no values and "Cli.PdfNotWritten" with the PDF path. The shipped catalogue must contain both keys, with one placeholder for the path in "Cli.PdfNotWritten". A test should run season --pdf without a GUI application and check that the catalogue's text reaches standard error and that the command returns kFailed.